The end-to-end touch tests cover taps on markers, the info window, the map and the delegate, but nothing checks taps on shape overlays. Nothing confirms that a tap on a tappable circle reports the circle itself, both at its centre and near its edge, rather than the polygon it is drawn with. Nothing confirms that a tap on a polyline that has a manager goes only to that manager and not to the map delegate, or that a tap beside both shapes is still a plain map tap. These routing rules should be pinned by a test.

This test file holds a fixture struct, `TouchedMap`, in its anonymous namespace. It builds a 320-point window and a `KRVMapView` at a given camera, starts the server graph on an island tile set, and sets an `OverlayRecordingDelegate`. It also has helpers: frame stepping, `FramesUntil` bounded at 2000 iterations, `Settled`, camera and point conversion, overlay access, and a `TouchInjector`. Other end-to-end touch tests would want the same fixture. So I plan to move it into a shared header, `tests/end_to_end/touched_map.h`, in the `end_to_end` namespace. Here I pull it in with a using-declaration. I should check that the moved version keeps the same members the existing tests use: `delegate`, `touches`, `map`, `Settled`, `Frames`, `Camera`, `PointOf`.

The gap in coverage is shape overlays. A circle is probably drawn as a polygon underneath. The danger is that hit testing reports that inner polygon, or nothing, instead of the `KRVCircle` the user added. For managed overlays, the rule I want pinned is that the tap goes to `KRVOverlayManager::overlayTapped` and the map delegate hears nothing. To observe that, I need a small `RecordingManager` that records each tapped overlay in a vector.

For the layout I turn labeling off so labels can't take taps, and I settle the map at zoom 17 near (-5, -5). I place the circle by converting a screen point (90, 110) to a coordinate with `KRVCoordinateForPoint` and giving it a 30 m radius, which is about 25 points at this zoom. I build the line the same way from (160, 230) to (290, 230), with a stroke width of 8. Placing shapes in screen space keeps the test from depending on map projection details.

Then I tap the circle's drawn centre, found through `PointOf(circle->position())`, and again 20 points to the right, which is about 5 points inside the edge. The edge tap matters because a centre-only check could pass against a bounding box or a marker-like hit. Both taps must log exactly "tap overlay circle". Next I tap (225, 231), on the line, one point below its axis but within half of the 8-point stroke. The delegate log must be empty, and the manager must hold exactly one entry, equal to `line`. Last, I tap (225, 290), away from both shapes. That must log "tap at", and the manager count must stay at 1, so a bare tap can't leak to the manager.

Timing matters. After each tap I wait 0.4 seconds so the tap isn't taken as part of a double tap, then run two frames. Before I start tapping I call `Take()` on the delegate so that events from setup don't pollute the first check. I add `CAPTURE(dx)` inside the loop so a failure shows which of the two circle taps broke.

This needs the circle, path and polyline headers. It depends on `setTitle` showing up in the delegate log text, so I should check how `OverlayRecordingDelegate` formats overlay taps. If circle hit testing or manager routing doesn't behave as described, the library code has to change too, not only the test. That still needs a look.